Two timing tests, CrossingsMissesAndRidingBack and ALapOfTwoGates, each define their own scenario structures and copy the same loop. That loop puts a fresh rider at a series of places, one per frame, and checks the recorded gate crossings after each move. The copies have already drifted: one passes a z coordinate and the other does not. Every new scenario test would add another copy. The rider-stepping and checking logic should live in one place that both tests share, so each test holds only its table of cases. The checks themselves and what they accept must not change.

Right now CrossingsMissesAndRidingBack declares a local Step with x, z and the expected crossings, plus a local Case with a description and steps. It builds a const array of cases. For each case it sets a SCOPED_TRACE, destroys riders[0], adds a new bike, and steps through frames starting at 1. Each step calls at(bike, s.x, frame, s.z) and compares crossings(bike) with the expected vector. ALapOfTwoGates repeats all of this almost word for word. The one difference is that its Step has no z, so it calls at(bike, s.x, frame) without one.

The duplication exists because the structures and the loop live inside each test body, and nothing can be shared from there. The fixture TimingTest already holds the crossings helper, so it is the natural home. I'll move Step and Case into the fixture and add a member function. It takes a vector of Case and runs exactly the loop the first test runs today. Both tests then just call it with a braced list of cases.

One option is to keep two Step shapes, or to overload the helper for steps without z. That would preserve the drift I want to remove. I'd rather have a single Step with x and z and write 0 for z in the two-gate cases. This rests on an assumption I need to check: the three-argument at call must behave like the four-argument one with z set to 0. The first test's cases already pass 0 as z, so a default of 0 is probably what at uses. I'll confirm at's signature before relying on it.

Since the helper takes a const vector of Case, the cases become a temporary braced list instead of a named const array. Aggregate initialisation of Case and Step inside that list should still work, as both stay plain aggregates. Step holds a vector, and a nested initializer like {10.5f, 0, {1}} will initialise x, z and expected in order. The literal 0 converts to float without narrowing, because it is a constant that fits. Expected vectors with -1 entries, such as {1, 2, -1, 4} and {-1, 1}, are just int32_t values and need no special care.

The second test still runs its own setup first. It loads the timing gates from a stream, closes the stream and asserts normal_lap_count is 2, then calls the helper. That order matters, because the helper only destroys and re-adds riders[0]. It never touches the gates, so the two-gate course loaded by the test stays in effect. The SCOPED_TRACE and the message naming position and frame move into the helper unchanged, so failures still point at the case and the step.

No new test is needed, since this only restructures existing tests. What has to hold is that every case and expected vector keeps its exact values in both tests. The only content change is the added z of 0 in the two-gate cases. Both tests should pass exactly as they do now, and that is the check that the shared helper reproduces the old loops faithfully.